Several degenerate inputs to the CV and chronoamperometry simulations do not fail the way they should. When the coefficients in a boundary rule vanish (zero diffusion coefficients or rate constants), or the temperature is exactly 0 K, the run carries on and hands out infinite or NaN currents. Infinite or NaN step lengths in a potential-step program are absorbed quietly. Each of these should stop the run with the same message the reference tool gives, such as "float division by zero" or "cannot convert float infinity to integer". A full-width digit in an integer field should keep parsing as the plain digit, so that silently wrong results cannot pass for real ones.

Today the boundary rules of the CV mechanisms divide directly by expressions built from the diffusion coefficients, the rate constants and the temperature. When those denominators become zero, nothing stops the division, so the currents fill with inf or NaN and the run still reports success. The chronoamperometry program builder has a related gap. Its `steps` lambda clamps `t / h` to ±1e18 before rounding, so an infinite hold or step length becomes a huge count: `std::min(N, …)` cuts a positive one down to the whole program, and `std::max(0LL, …)` turns a negative one into zero. The length of the second step in double-step mode is never looked at, so a NaN there passes unnoticed.

I want one rule for all of this: a zero denominator in a boundary rule throws `Error("float division by zero")`, and a segment length that is no finite number fails as a count. The simplest way is a small inline division helper next to the other shared formulas, used at every boundary-rule division. The alternative the code invites is to check each coefficient up front, but that would have to repeat, for every mechanism, which combinations actually zero a denominator. For code 10, for example, zeroing a single coefficient is probably not enough, while zeroing both `DR1` and `DO1` is. Checking at the point of division gets exactly those cases. It also lets 0 K fail naturally instead of through a separate temperature check.

For the program builder I drop the clamp so that `round_to_int` reports infinity or NaN as the reference does. Negative lengths still collapse to zero through `std::max(0LL, …)`. In double-step mode I also evaluate `steps(program.t2)` purely for its check; the last segment still runs to the end of the program. In single-step mode `t2` stays unread, so a NaN there must not fail. The Kelvara program gets matching treatment. A NaN rest should fail as a count instead of being swallowed by `std::max(0.0, …)`, and a NaN sweep direction should sweep nothing rather than being taken for a negative one.

The tests in this file need to pin down each failing case by its exact message. The CV cases cover code 11 with `DO1` zero, code 10 with `DR1` and `DO1` zero, code 20 with three coefficients zero, code 21 with `DR1` and `k1` zero, and code 40 with five zeroed. In chronoamperometry, -273.15 °C should fail with division by zero for both the default procedure and procedure 11. Infinite `t_hold` and `-inf` `t1` should give the infinity message, and NaN `t2` in double-step mode should give the NaN message.

Alongside the failures, I want a positive check that a NaN `t2` in single-step mode still runs. I also want a fallback check that a full-width "１" for `simcv10_n1` gives the same currents as the reference run, since integer parsing is meant to accept Unicode digits the way the reference does.